Deals between covenants move goods straight through each covenant's shared inventory. That ignores where each kind of covenant actually keeps its goods. A player's goods sit in the player's own bags, and an AI covenant offers only its goods bag. Affordability checks and item transfers can therefore look in the wrong place. Deal notifications are also too thin for AI covenants to react properly. They don't say which offer was carried out or, for the first party, who the other side was. Bystanders hear nothing of the deal, and a cancelled trade route's kind is not passed on.

Right now the base covenant's GetStoredItem returns null. The offer code doesn't call it anyway. Affordability and GameOffersMoveItem go through a helper that reads covenant->inventory directly, then RemoveAt from the giver and AddItem into the same bag of the taker. If the taker refuses, the item is placed back. So the covenant kinds' own definitions of "goods" never take part. The AI covenant's override, which limits offers to the goods bag, is ignored when checking and moving. The player covenant's goods, which live in the player's inventory, are not reached at all.

The fix I want is three virtual hooks on Covenant. GetStoredItem looks goods up, RemoveStoredItem takes them out, and GiveStoredItem takes in goods a deal brought, returning false to leave the item with the caller. The base versions do what the game did before, against the covenant inventory, so plain covenants behave as today. The game then checks and moves items only through these hooks. When a taker refuses, the caller still puts the item back into the giver's inventory, so a deal never silently loses it.

I could keep the inventory logic in the game and branch on covenant kind there. But the header already has GetStoredItem as a per-kind hook, and each kind has its own rules. The AI covenant leaves the emptied slot empty so other goods keep their names, and withdraws pending offers that named the removed goods. It also always accepts incoming goods, selling them when there's no room. The player covenant fills carried bags, stacks first, and drops the rest at the player's feet. Those rules belong with the covenants.

On notifications, OnOfferExecuted now receives the offer, and both parties get the other covenant. Until now the first party was told nullptr. The call happens before goods move, so a covenant can still inspect what it is about to give. I'm adding OnKillReport for a deal between two other covenants, carrying the maker's offer, the maker and the accepter. OnTradeRouteChanged gains the route kind. The comments on it and on OnPactCancelled should say the first covenant is the one that cancelled or left. Every caller and override of these signatures needs updating, and where the game tells bystanders of a deal still needs a look. IsFirstPlayersCovenant moves to public because code outside the class will probably need it, most likely the new offer handling.

Tests should cover several cases. Affordability for an item entry should follow GetStoredItem, so an AI covenant can't offer an item outside its goods bag. An item traded from a player covenant should leave the player's inventory and arrive where the taker keeps goods. A refused transfer should put the item back on the giver. Both parties should get a non-null other and the executed offer before any entry is applied. A cancelled route should report its kind.